Codec loading takes the opened item's descriptor as an argument. The PCM pass-through also keeps its own copy of that pointer, set during loading. The reader already publishes the current item, so these are a second source of truth. Codec loading and the PCM header should read the reader's current item directly.

Today LoadCodecs(MediaDescriptor*) receives the descriptor the reader has just opened and passes it to LoadAudioCodec and LoadVideoCodec. For PCM tags (0 or 1) it also calls PcmPassThroughSetSource, which stores the pointer in a file-local `source`. PcmPassThroughHeader later dereferences that pointer on the audio thread to report SampleRate, Channels and PcmBitrate. The reader state already exposes currentDescriptor, so the explicit parameter and the cached copy can drift from it. I will drop the parameter and have LoadCodecs read currentDescriptor into a local. It can then still hand that local to LoadAudioCodec and LoadVideoCodec, which keeps their signatures unchanged. The PCM branch just returns true. The header then needs no media/reader_interface.h include, and the comment should name currentDescriptor. Callers of LoadCodecs need updating.

PcmPassThroughHeader will read currentDescriptor directly, and PcmPassThroughSetSource and `source` go away. One risk is that currentDescriptor must stay valid, and not change, while the audio thread runs. That probably holds, but it is worth a look. The PCM test should set currentDescriptor to its item in setup and pin down that the header reports 22050, 2 and 705600. It should also clear currentDescriptor in TearDown so no dangling pointer leaks into other tests.